In the student module, translated tooltips are ignored. The general student tab's picture, enroll-into-class, remove-class and date-of-birth controls, and the Save/Close buttons on the student and marks forms, always show their built-in English tips. They should take their tips from the language file's Tooltips section whenever it provides them.

Today GenStudentCtrl::ApplyLanguage translates the list headers and labels, then sets the title's alignment, but never touches the tooltips of btnPicture, btnClass, btnRemoveClass or chkDOB. They keep whatever tip the designer gave them. FormStudent and FormMarksCert have the same gap for their save and close buttons. Rather than repeat a setToolTip/Text call at every site, I'd add one helper next to ApplyCaptions in StudentControls. It takes widget/key pairs, reads each key from the "Tooltips" section and uses the control's current tip as the fallback, so a missing key leaves the built-in tip in place. Each ApplyLanguage, and FormMarksCert's constructor, then makes a single call with its own keys.

While in this file, the QEvent include looks unused, so it can go. It still needs a build to confirm. The test should open FormMarksCert twice. With English and no language file, btnOK keeps "Save changes". With Arabic, after copying in student.ara, it shows the translated tip, alongside the title, labCertif and the right-to-left direction.